When a reception ends, whether stopped by the user or finished, the status bar still acts as if it were running while its closing message is up. The elapsed time keeps counting, and if nothing has arrived yet the first panel still says it is waiting for the machine. Once the reception is over, the elapsed time should freeze at its final value. The waiting notice should be gone by the time the closing message appears, and any line status already shown should stay. Otherwise a finished reception looks as if it is still listening.

Right now the reception clock is stopped and `receptionStartMs_` reset only in `leaveTransfer`. The "waiting for the machine" text is never cleared when the reception ends. The engine, though, probably restores its caption and shows its final message before `leaveTransfer` runs. While that message is being read, the timer still ticks `showReceptionTime`, which keeps working because `runningTransfer_` is still `Receive`. So the elapsed panel keeps counting, and a reception stopped before any line keeps saying it waits.

The caption is the earliest signal I have. A reception sets its caption only when it starts and when it ends. So in `setWindowCaption`, while `runningTransfer_` is `Receive`, any text other than `kReceivingCaption` means the reception is over. I'll put the shutdown into one `stopReceptionDisplay` helper. It stops the clock, resets the start time, and clears the first panel only if it still shows the waiting text, so a real line status survives. `leaveTransfer` calls the same helper instead of its own two lines. The engine may show the elapsed time once more after the end. If `setElapsedText` still keyed on `runningTransfer_`, that would restart the start time, so it should start the count only while the reception clock is active. With that in place, `showReceptionTime` only needs to check the start time.

The test should capture both panels at the moment the final message arrives. The status must equal the last line shown. After advancing the fake clock by 5000 ms and letting the event loop run, the elapsed panel must be unchanged. A second test stops a reception before anything comes and expects an empty status panel at the closing message.